The database layer can only carry a text DXF file's line ending. It cannot hold a drawing read from a binary DXF or a release-15 DWG file. When two records share a handle, the load keeps both silently. Loading should make such a drawing sound and report what it changed. A DWG should open but never be written back over as DXF text.

Today the database Impl stores only a `lineEnding` string, taken from the parsed file and handed to the `TagWriter` on save. That is enough for ASCII DXF and nothing more. The tag file now also reads binary DXF, so a single string cannot say how to write a drawing back. I'll keep the whole `brevant::dxf::TagFormat` the parser reports and pass it to the writer, so a save uses the file's own form. I'll add a `fromDwg` flag so the host can refuse to save a drawing that came from DWG, since we write no DWG files. Without it, a save would put DXF text where the drawing was.

The structure pass probably collects records whose handle repeats an earlier one. I'll add `renumberDuplicates`, which gives each of those a fresh handle from the seed, keeps the sorted handle index in order, and marks the database modified. It also adds one line to a new `repairs` list naming each old handle, where the record sits in the file, and its new handle. It must run after `modified` is cleared, and `repairs` must be cleared on each load. Tests should check that the form survives a round trip, that repairs are reported, and that a DWG opens unmodified but refuses to save.